The nested conditional in KindByName is laid out oddly, and several other files have lines that run past the column limit or wrap in ways the project's formatter would not produce. Bring the formatting in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

KindByName walks each character of the file name. For each position it decides whether the character fits: a digit in the four places after kPrefix, a case-folded match against kPrefix before that, and a match against kSuffix after. If a character does not fit, it returns EditedKind::Calendar. The chained ternary that computes fits is currently split across four lines with uneven indentation, which hides which condition pairs with which result. I am realigning it so that each condition sits beside its own result, with the question marks and the final else branch lined up, as the formatter lays out chained conditionals. The operands, their order and the index arithmetic into kSuffix stay exactly as they are.

The same formatting pass touches other files, such as ScheduleEditor, ScheduleTab and the iCalendar export. There I am re-wrapping long conditions, calls and a lambda, and fixing one misaligned continuation inside std::clamp. None of this is logic work. I am not folding in a rewrite or extracting a helper, because that would mix behaviour changes into a pure formatting pass. No new test is needed. The existing tests for KindByName should still pass unchanged, and the formatter check should come back clean.